When the palette folder is full, the tray's colour items run out of menu IDs before every colour is listed, because they are squeezed in below the Open items. Every colour of every palette should get its own menu item, with no overlap with the Open or Edit items.

Right now the colour items are numbered from 1000, and the CopyTrayColour route in kRoutes accepts anything from kFirstColourItem up to kFirstOpenItem - 1. That leaves only 9000 IDs below the Open range at 10000. A full folder of 800 palettes with 12 colours each needs 9600. So the last colours either cannot get an ID or would collide with Open. The old test only checked that the highest ID stayed below the Open range, which is probably why colours went missing without anyone noticing. I am moving the colour block to its own range, starting at 20000 and ending at a fixed last ID, 29599. That gives exactly 9600 slots, clear of Open (10000–10799) and Edit (11000 upward). It does not depend on whatever happens to come next.

The route then ends at kLastColourItem rather than at the start of the Open range. The routing test should pin 20000 and 29599 to CopyTrayColour, and 29600 to nothing. The old 1000 should no longer route. The menu outlines and clipboard tests elsewhere need their expected IDs updated to the new base. The full-folder test should give each colour a distinct caption, so it can prove every colour gets its own item.